The Enter-to-settled benchmark for a PA Level edit cannot show how much of the user-interface thread's time goes to capturing the design for the undo step. The undo capture's processor time needs to be measured on its own, so the benchmark can report it separately from the pass and the repaint.

The undo stack's Settle either captures the whole design the first time (m_settled = Capture()) or asks the document to UpdateState against the settled records, keeping anew only those that changed. Both paths run on the user-interface thread and cost something per edit, but nothing records how much. The benchmark now counts the UI thread's processor time rather than wall time, so the capture's cost should be in the same units. I will accumulate thread CPU time, read with CLOCK_THREAD_CPUTIME_ID, around both branches into m_captureCpuMs and expose it through a const CaptureCpuMs(). I keep a running total since the stack was made, not a per-settle value, so the benchmark can take the difference across one edit.

Settle can return early before capturing. Those returns come before the start time is taken, so they add nothing. In the update branch I stop the clock right after UpdateState, before the step is named and pushed, so that the figure covers only writing, comparing and keeping the records. A test should check that the total grows after a settled edit and stays the same when Settle returns early.